The main window records but cannot play anything back. The skin's Play and Open buttons do nothing. Pause and Stop only act on a recording. The record list's play, pause and stop entries are empty placeholders. Playback of a listed or opened file should work from the skin, from the list and through its seek bar, so users can check what they recorded without leaving the program. It must stay consistent with recording and with closing the window.

Today the constructor wires only the recorder's signals (OnEndArrayRecord, OnTimer). No signal from AudioPlayer reaches the window, and neither do the skin's mouse-down, mouse-up or scroll-track events, so nothing can drive a player or a seek bar. FormClose already has an inline teardown for playing: it stops AudioPlayer, closes AudioFilePlay if it is open, and clears playing and play_paused. I am about to add a real playback controller with start_playback, pause_playback and stop_playback. Keeping a second copy of that stop logic in FormClose would let the two drift apart, for example if stopping later has to reset the play image or the progress state. So FormClose will just call stop_playback when playing is set, right after the stop_recording branch and before Timer stops and the settings file resets.

In the constructor I connect Skin's OnMouseDown, OnMouseUp and OnScrollTrack, plus AudioPlayer's OnTimer, OnEndArrayPlay, OnRequestOnLoadArray and OnEndPlay, to new handlers. The skin click handler and the list hooks route to the same three entry points, and Play and Open refuse while recording. A test should pin down two things. First, closing the window mid-playback stops the player and closes the play file exactly once. Second, stop_playback leaves playing and play_paused false, so a late OnEndPlay after close probably needs a check against m_closed.